When a dialog script declares a COMBOBOX statement with its own kind, such as CBS_DROPDOWN, the resulting control does not have that kind. The explicit style is combined with the statement's default kind, which is simple, and the two together make a drop-down list. Scripts that ask for a plain drop-down therefore get a drop-down list. A kind named in the script should take the place of the default. A COMBOBOX with no style should still be a simple combo box.

Today the dialog item parser sets item.style to base | kind->second.style. If a style expression follows, it passes that value to styleExpression as the starting point, so whatever the script names is ORed onto the statement's defaults. For most controls that is what the script author means. For combo boxes the kind is not a set of independent bits. The default kind for COMBOBOX is simple, and simple | drop-down equals the drop-down-list bit pattern, so CBS_DROPDOWN turns into a drop-down list. The test fixture's first combo box hits exactly this.

When the item's className is ui::combobox::kClassName, I'll clear the kind bits (ui::combobox::style::DropDownList covers them all) before evaluating the script's expression. If the expression names no kind at all, for example when the script gives only WS_TABSTOP after the comma, I'll put Simple back. That keeps the default for scripts that add other flags without choosing a kind. I'd rather not special-case the kind table entry or drop the combo box's default kind outright. When there is no style expression the default still has to be simple, so the masking belongs only in the branch that runs after a style expression is present. The exStyle handling does not change.

The test adds two combo boxes to the existing dialog: one with CBS_DROPDOWN and one with no style. The item count goes from 5 to 7. The test masks each item's style with DropDownList and checks that the first yields DropDown and the second yields Simple. The test file needs the ComboBox header for those constants. I should also check that the parser file already includes that header.